The same write-guarded setter boilerplate is copied across entity classes: block references, text, mtext, lines, circles, arcs, points and vertices. Each file either hand-writes it or keeps its own private macro, and the normal setter is duplicated in several classes. I want one shared definition so every entity's setters behave the same and future fixes land once.

Today AcDbBlockReference::setPosition is written out by hand: it checks beginWrite, returns eNotOpenForWrite on failure, assigns position_ and returns eOk. setNormal rejects a zero-length vector with eInvalidInput, then checks write access, stores the normalized vector and returns eOk. The text file has DV_TEXT_SETTER and the curve file has DV_SIMPLE_SETTER, which expand to the same thing under different names. The setNormal body is repeated word for word in AcDbText, AcDbMText, AcDbLine, AcDbCircle, AcDbArc and here.

I'll use a shared DV_DEFINE_SETTER and DV_DEFINE_NORMAL_SETTER, both probably in a common header these files include, and drop the local macros. Order matters in the normal setter: the zero-length check has to run before beginWrite, so eInvalidInput wins even on an object not open for write. setScaleFactors and setRotation here have their own validation, so they stay hand-written. Tests should pin down the return codes for both setters on closed and open objects and the normalization of a non-unit normal.